The detail windows each size themselves from the primary screen's full geometry, with their own margins. On a multi-monitor setup or behind a taskbar they can land badly, and they are inconsistent with each other. They should all be placed by one shared rule. Separately, when the invoice detail loads a second time, its server note should not be overwritten.

Today `Tayrinti_fatura::EnIyile` takes `QGuiApplication::primaryScreen()` and its full `geometry()`, with a 1280×800 fallback. It then calls `setGeometry(40, y(), width-80, height-150)`. The order, all-orders and balance windows repeat the same pattern with margins of 50 and 100, and the collection detail just calls `resize(900, 500)`. Each copy can drift on its own. Each also ignores taskbars, because it uses `geometry()`, and ignores which screen the window is actually on. I'll put the rule in one helper, `PencereYerlestir` in pencereyeri.h, and call it everywhere. For the invoice I pass 40, 80, 150 so it keeps its slightly wider layout, and then `applyWeightWidths` still runs afterwards. The QScreen and QGuiApplication includes go away.

In `sunucuNotu` I return early if `not_` is no longer hidden. The first load's note describes the document, and a second load of the same document would only repeat it. The invoice test's timer now rejects any unexpected modal dialog, so a wrong window makes the check fail instead of hanging. The collection test should pin down the title, the row count and the empty result for an unknown ID.